The flashing of kernel images from a USB key checks its files once, then opens them again later. If a folder on the key becomes a link after the check, those later opens can read from outside the key. Every open of a key file should stay on the key, and the flashing should fail before any partition is erased.

Today the KeyFile helper opens the path through PlatformPath with O_NOFOLLOW and O_NONBLOCK, then keeps the descriptor only when it is a regular file. O_NOFOLLOW only guards the last part of the path. A folder earlier in the path that has become a link is still followed. The name check in KeyFileName runs realpath on the name once, at check time, so nothing stops a later open from leaving the key. I want each open to walk the path from the key's root itself, so I will build KeyFile on ConfinedFile::OpenRegular(kUsbMountFolder, path). The other readers of key files (the ini file, pictures, the description) should open files the same way, and KeyFileName should walk names through ConfinedFile::Stat.

The errno meaning has to change with it. ENOENT should come only from a name that is missing on the key. A missing digest file still leaves its image unchecked, but a digest path that leads off the key now fails the check. The header comments of SetImage and the class need to say this. Tests should cover four cases. A folder swapped for a link between the check and the write makes the write fail before the erase. A missing digest passes unchecked. A digest behind a link off the key fails the check. A FIFO is refused without blocking.